Two behaviours of the signalling tool need to be guaranteed and kept that way. First, with a staged wait such as `--wait=1/KILL/1`, the KILL step has to reach children that were forked during the first wait, not only the processes that were present when the run began. A root that ignores TERM and keeps forking must leave nothing running, and `--outcome` must report those children as killed. Second, a member that was already stopped before the run must be continued after its signal so that its handler actually runs. This applies to a tree, to `-p`, and to groups of either cgroup hierarchy, and the `--json` document must say the member was continued.

The units tests already cover outcomes through `expect_nothing_amiss`, `Findings`, and `run_tyvar`, with helpers such as `start_child`, `end_of`, `move_into`, `count_named`, and `TestGroups`. None of them exercises a unit that changes shape between steps, or a member that sits in the stopped state before the tool touches it. Both are places where a plausible implementation could go wrong. One failure is a tree snapshotted once and reused for the KILL step. The other is a TERM that stays pending forever because nothing sends CONT. I want to pin the outcomes down rather than lean on reading the stopping code.

For the forking case I write a root that ignores SIGTERM and forks a paused child every 50 ms, naming both with `prctl` so they can be told apart. The root renames itself only after the fork, so I poll `/proc/<pid>/comm` until it reads "kforker" before starting the run; otherwise the tool might see the test's own name. A one-second first wait gives it time to add many children. The tool should stop the tree from its root down before each later step, which stops new forks from racing the kill. After it finishes I reap the root and pause briefly. The test then requires that `count_named("kforkchild")` is zero and that the `--outcome` text contains "(kforkchild) ended: killed by KILL".

For the stopped member I send SIGSTOP and poll `/proc/<pid>/stat` for ") T " so the tool really meets a stopped process. Only after that, for a group, do I move the member in, so it is already stopped when it joins. The run is `-TERM --wait=3 --json` over each unit kind. The unified and version-1 groups are included only when `TestGroups` found them, since a machine may lack either. The checks are status 0, `"continued":true` in the document, and the member exiting 7. That exit code is probably its TERM handler running, which proves it was woken and not merely signalled.

The stopping code is also changing so that running out of descriptors while stopping ends the run rather than leaving things stopped. These tests do not touch that path. They only fix what a successful run must do.